The workbook name-list analysis hands its table setup over in three pieces: the data table name, a separately kept reset statement, and a matching result table name. Keeping these in step by hand is error-prone. Each analysis's table layout should be defined in one place and looked up from the table name.

Right now runNameList calls collectInto with the table name "T_XlName" and also passes store::reset::XlName, which comes from store/ResetStatements.h. It then calls finishChapter with the result table name "R_XlName". So each analysis supplies three related facts that have to agree with each other, and nothing checks that they do. The fix I want is for the store layer to own these definitions, probably in store/AnalysisTables.h, so that collectInto can find the reset statement from "T_XlName". I also want finishChapter to work out the result table from the context or chapter number instead of taking it as a string. An alternative would be to keep the reset constants and just add the result names next to them, but that still leaves the call sites to pair things correctly.

Both helpers' signatures change, so every other analysis that calls them has to be updated at the same time. I still need to check all of those callers, and whatever else includes ResetStatements.h. The ShapeSelection value passed to shapeRows changed from Macro to Macros in another file, which is separate from this cleanup. A test should check two things. First, collecting T_XlName still clears earlier rows before it inserts new ones. Second, chapter 1 still writes to R_XlName, so a wrong table lookup shows up as a failure.